Moving a step up or down in a budget approval route can silently do the wrong thing when another administrator has changed the same route since the window was loaded. If the two steps were swapped, a step was inserted between them, or one was deleted, the move still goes through, or fails with no clear reason. A move should take the step past exactly the neighbour the user saw beside it. Otherwise it should write nothing and report whether the route changed or a step is gone. Steps should end up numbered in order, and other systems' routes must stay untouched.

Today `SwapSteps(firstId, secondId)` reads each step's 环节序号 on its own, with no lock, and writes each number onto the other row. It never checks that the two steps are still next to each other in the route. Suppose another administrator has swapped them already: the user's "move b up past a" then puts b back down. Suppose a step was added between them: the swap jumps a step over it. If one row is deleted, it just returns false. The caller cannot tell "changed" from "gone". The numbers can also have gaps or duplicates that another edit left behind, and a plain swap of two values keeps them.

I will replace it with `MoveStep(systemId, id, neighbourId, up)`. Inside a transaction it reads the whole route of that system with `Sql::Locked` on 预算审核路径设置, ordered by 环节序号 and then ID. That way nobody can reorder the route between my check and my write. I find the step's index, compute the target index (one up or one down), and accept only if the row there is the neighbour the user saw. If the step or the neighbour is no longer stored, the result is `Gone`. If the target is out of range or holds another row, it is `ChangedMeanwhile`. In both cases I commit without writing. I prefer this over keeping a two-row swap with extra checks, because adjacency can only be judged against the full ordered list. `DeleteStep`'s read of the step should take the same lock, so a delete and a move serialise.

On success I swap the two entries in the list. Then I rewrite 环节序号 as position plus one, but only for rows whose stored number differs. A NULL number is read as -1, so it always gets rewritten. This normalises an out-of-line route in the same step and touches as few rows as it can. I return `Saved` with the new position (to + 1), so the window can reselect the moved step.

Edge cases: moving the first step up or the last one down gives a target out of range, which the user cannot have seen as a valid move, so it is refused as `ChangedMeanwhile`. A step added at the end by someone else does not stand between the two, so the move still succeeds. Other systems' steps are never read or written, because the select filters by 体系ID. The window that called `SwapSteps` probably needs a look. It has to pass the system ID and direction, and map the three outcomes to messages and a reload.

The tests should load a route a b c (1 2 3) plus a step in another system. Then a second connection commits a change, and the move runs. Plain moves in both directions give b a c. If another admin swapped a and b, the move is refused and their order stays. A step d between b and c makes "c up past b" be refused. A step d added last lets the move succeed with the numbers 1 to 4 in order. If a was deleted, the move returns `Gone`. Numbers multiplied by 4 come back as 1 2 3 after a move. "a up" is refused. The other system's step stays unchanged throughout.